When a saved state is restored and a parameter's value is text that isn't a number (say "loud" for highcut), it currently reads as 0 and lands at the bottom of the parameter's range. A NaN value is only guaranteed not to stay NaN. Both unreadable cases should restore the parameter's own default, so that a damaged or hand-edited state gives a sensible, predictable setting.

Today, restoring a state chunk turns a non-numeric "value" attribute into 0. For highcut that is clamped to the low end of its range, and the test pins that as 1000. The NaN case is handled separately: it already "goes to the default" by name, but its test only checks that the result isn't NaN. The two unreadable inputs behave differently, and 0 is an arbitrary number that can push a parameter to an extreme. I want one rule for both: if the text doesn't read as a finite number, the parameter takes its default. That is better than keeping 0 and clamping, because the default is the only value known to be reasonable for every parameter.

The tests should pin this exactly. I'll compare the parameter's normalised getValue with its getDefaultValue rather than hard-code a plain number, so the check doesn't depend on highcut's range or skew. The case name also changes to say "goes to the default". The preset-tree path still has its own missing-value rule (width reads 0 there), and I leave that rule alone.